In list views, the buttons that act on the current row ("edit", "delete", "call" and the like) stay clickable when no row is current, so pressing one does nothing or works on nothing. They should be greyed out until a row is current and follow the view as the current row changes.

This helper file for item views offers onEnterKey, which installs an EnterKeyFilter so Enter triggers an action on the current index. Nothing ties a view's row-dependent buttons to whether a row is current. Each dialog would have to wire its own currentChanged handler, and some probably do not. I'll add a small free function beside onEnterKey. It takes the view and a list of QWidget pointers, so push buttons and tool buttons both fit. It sets each widget enabled to view->currentIndex().isValid() once at once, then again on the selection model's currentChanged.

I connect through the view as context so the connection ends with the view. I guard against a null selectionModel, because before a model is set there is no selection model. The catch is that if setModel is called later, the view gets a new selection model and the connection is lost. Callers should set the model first. That ordering is what needs checking at each call site. A test should build a view with a model and a button, and check three things: the button is disabled with no current index, enabled after setCurrentIndex, and disabled again when the current index is cleared.